When the settings file is damaged but cannot be moved aside, for example because its folder is not ours to write, the standalone app still hands it to the framework's properties reader. A deeply nested file can overflow that reader's stack, and a pipe in its place can hang it. Such a file should never be read by the framework. The app should start with default settings, leave the damaged file exactly as it is, save nothing into it, and print a message saying why. This matters because one bad file should not crash or freeze startup.

Right now `SetAsideIfUnreadable` parses the file with `UntrustedXml::ParseFile`. It leaves a missing or unreadable file alone. It also leaves alone a file whose root is `PROPERTIES` and whose stored blobs decode. Anything else it tries to move aside and reports whether that worked. `Open` does a separate check: it calls `UntrustedXml::ReadFile` and looks only for `unreadable`, in which case it sets `doNotSave`. In every other case it builds a `juce::PropertiesFile` on the real file. So if `SetAside` fails, for instance because the folder is read-only for us, the damaged file is still there. `Open` then passes it to the framework, whose reader is the very thing the untrusted parser exists to protect against.

I want a single verdict that both places share. I'll pull the parse-and-judge logic out of `SetAsideIfUnreadable` into a small helper in an anonymous namespace. It returns one of four outcomes: usable, missing, not readable, damaged. `SetAsideIfUnreadable` then only moves the file when the verdict is damaged. `Open` asks the same helper instead of calling `ReadFile` alone. I could have had `Open` call `SetAsideIfUnreadable` again, or act on its return value. But a false return means both "nothing to do" and "couldn't move", so it can't tell these cases apart.

In `Open`, the not-readable case keeps its current behaviour: `doNotSave` and the same stderr message. For a damaged file that is still in place, I'll set `doNotSave` and print a message saying the file is damaged and could not be moved aside. I'll also construct the `PropertiesFile` with an empty `juce::File()`. That way the framework never opens the path at all, and the settings live only in memory. Passing the real file with `doNotSave` set isn't enough, because the framework's constructor would probably still read it. A missing or usable file goes through the normal path. One cost is that `Open` now fully parses the file even when it is fine, but the settings file is small.

The test should write a `PROPERTIES` root wrapped around very deep nesting and make the folder 0555. It should run as a non-root user, because root would ignore the permission. It should check that `SetAsideIfUnreadable` returns false and that `Open` yields no keys. Setting a value and saving should then leave the file byte-for-byte unchanged, with no extra file in the folder.